The conversion and pixel-table tests do not check the code the program actually runs. The colour threshold is tested through a single-colour helper in the library rather than the row conversion that converts pictures. PixelTable also carries accessors (cell lookup, packed byte, bytes per row) that only tests and the fuzz checker use. I want the tests to run every colour through the real row conversion and compare it with the written threshold rule. The test-only helpers should leave the shipped library and live with the test support code, so production carries only what it uses.

Right now the conversion library exports `convertsToWhite(Colour)`, which unpacks the bytes and calls `whiteByBytes`, the same integer rule that `convertRow` uses per pixel. The threshold test and `everyColourByTheFormula` both call `convertsToWhite`. The exhaustive test checks it against a floating-point form of the rule: G' and B' rounded half to even, white when r + G' + B' > 549 or G' > 244. So that test proves the helper equals the formula, but it never touches `convertRow`. If the loop in `convertRow` ever diverged from the helper, the tests would still pass. `PixelTable` has the same problem in another way: `at`, `bytesPerRow` and `packedByte` exist only to be asserted against.

I'll take `convertsToWhite` out of the library and the three accessors out of `PixelTable`. Probably they return as free functions in a test-support header, `support/models.h`: `convertsToWhite` as the written formula, plus `entryAt`, `bytesPerRow(table)` and `packedByte(table, c, y)`. The alternative, keeping the members and adding more tests, would leave the library carrying code nobody ships. Once `convertsToWhite` is the model rather than a library function, it can be the written rule outright instead of a second copy of the integer one.

The threshold test then builds one `QRgb` from the colour and runs `convertRow` over a width of 1 with the white and black colours. It checks whether the pixel came back equal to white, and still checks that the model agrees. For all 2^24 colours, calling `convertRow` once per pixel would be slow. So for each green and blue I fill a row of 256 reds with `qRgb`, convert it in one call, and compare each result with the model. The comparison relies on `convertRow` writing exactly the white value it was given. `qRgb` sets alpha to opaque, so I should check that `convertRow` decides on the colour bytes and not on alpha.

Callers need updating. The pixel-table tests and the in-place conversion test switch to `entryAt` and the free `packedByte`. The fuzz checker includes the support header too, and its local `bytesPerRow` would shadow the new free function, so it becomes `rowBytes`. The tests should pin down three things: every colour's row result matches the formula, leftmost pixels pack into the top bit, and `row()` stays row-after-row with stride W.